CSV error messages name the line where a problem sits, but they always count from line 1 of the text they are given. When a caller parses text that continues a larger file, the message points at the wrong line. Callers need a way to say which line the text starts at. Line numbers must also stay right past what a 32-bit count holds, since some files are that long.

Today ParseCsv takes only the text and a file name. The TScanner it builds starts its line counter at 1, and that counter is a plain int. TCell::Line and the local line in the record loop are int too, and so is the line parameter of the fail lambda. So the text's first line is always reported as line 1, and a count beyond the int range would overflow. I'll give ParseCsv a firstLine argument that defaults to 1, so existing callers keep their messages, and pass it to the scanner's constructor. Every place that holds a line number becomes std::int64_t, which means the header needs <cstdint>. Widening only the start value is not enough, because the counter still has to increment and be formatted through std::to_string without narrowing.

The tests should pin the offset and the width together. A bad number on the third line of text that starts at 3'000'000'000 must be reported as line 3000000002. An unclosed quote must be reported from the line where the field opens, not the line where the text ends. For that I'll start the text at 2'147'483'648, one past the int maximum, and expect 2147483649. The Case struct gets a firstLine member that defaults to 1, so the existing cases don't change.